The exchange link's statements currently write their values straight into the SQL text: the day, the room, the reservation and the skipped wake-up ids. That means every guest, room and day produces a different statement. Each statement should stay one fixed text with its values bound, so that it is prepared once per session and reused. The test helper that runs the searches must bind those values too.

Right now the test's run() helper passes a SQL text to a small lambda. The lambda opens a DataSet on the connection and reports whether any row came back. The wake-up search gets today's date baked into its text by wakeUpSearch(f.clock.date()). Once the link binds values, wakeUpSearch() takes no date. Its day range and row limit are named parameters, GUN, ERTESIGUN and SATIR, supplied by wakeUpSearchParams(). The text alone would open with unbound placeholders and either fail or find nothing.

I will give the lambda an optional QVariantMap and assign it to ds.params() before open(). The other searches take no values, so their calls stay as they are, and only the wake-up call gets the date parameters. The default row limit of 1 keeps the old LIMIT 1 behaviour. The test should still pin down which searches find rows in the quiet and busy hotels. That now includes the wake-up search with the day bound, and it should show that a date stored with a time of day still falls inside the range. The other callers of the lookups, and the benchmark, need the same binding, and they still need a look.